The helpview fuzz target is slow per run, and the slowness does not buy coverage. Its input script has no length limit, so a long input drives many keys and mouse events. Each of them can redraw a page or topic through the emulated hardware, yet a long script only repeats what a short one reaches. On top of that, the allocation tracker clears its whole slot table before every run. For a short run that clearing costs more than the run itself.

Runs should stay cheap so the fuzzer spends its time on new inputs. Every other finding the target reports must still be caught exactly as before.

Today queue_script reads ops until the input is empty. A keystroke op queues a key. A mouse op sends one event through pc::mouse_event. MOUSE_HOLD repeats the last mouse event n + 1 times, where n is the next input byte, so one op can send up to 256 events. Nothing bounds the script as a whole. A large input therefore turns into a long run of redraws through the emulated screen. Pages and topics that shorter scripts already reach gain nothing from this; the fuzzer just executes fewer inputs per second.

I'll cap the script in two ways. It ends after MAX_SCRIPT_KEYS keys (64) or MAX_SCRIPT_MOUSE_EVENTS mouse events (512), whichever comes first. I need two counters because the costs differ. Mouse events come cheaply and in bulk from MOUSE_HOLD, so a key cap alone would let one hold op flood the run. A single combined cap would starve key scripts whenever a hold had been used. User already counts keys_queued, so I'll add mouse_events and increment it inside User::mouse. That way every path that sends an event is counted. The outer loop checks both caps before it reads an op. The MOUSE_HOLD loop also checks the mouse cap, so a hold stops partway through rather than overshooting. Once the caps stop the script, the bytes left over are ignored. The quit batching then proceeds as before, so every run still ends with Q, exit 0 or 77. The header comment should say the script is capped.

The second cost is LiveBlocks::start, which does slots_.fill(nullptr) over 1 << 16 pointers every run. count() and ignore_all() also sweep the whole table. I'll keep a used_ array of slot indices and a used_count_. In allocated, when an insert lands on a slot that is exactly nullptr, I record that index. A tombstone slot does not count as new, because its index was already recorded when it first went from nullptr to occupied. Every slot touched since start therefore appears in used_ exactly once. start then resets only those slots. count and ignore_all walk only those, using a small live() helper (neither nullptr nor TOMBSTONE) that also replaces the repeated test in allocated.

I considered a generation counter per slot instead. That would widen each entry and still needs care around tombstones. I prefer the index list. used_ has as many entries as slots_, and each slot is added at most once, so used_ cannot overflow. The hash probing does not change, and neither does the full-table overflow path. The freed hook is not touched: it turns slots into tombstones, and those slots are already in used_. One thing to confirm is that probe chains stay correct after a partial reset. Every non-null slot is in used_, so after start the table really is all nullptr again. That is the same state fill produced.

The same reasoning applies to the other targets changing alongside this one. The viewer target caps its keys at 64 and lowers its file size to 1 << 17. The session checker returns early when a screen is unchanged or equals the background, instead of comparing cell by cell.

For tests, I'd check three things. First, a script of more than 64 key ops queues exactly 64 and then quits cleanly. Second, a chain of MOUSE_HOLD ops stops at 512 events. Third, two runs back to back with different allocation patterns give LiveBlocks counts matching a full-scan reference, including runs where blocks were freed, which leaves tombstones. A leak left on the quit path must still be reported.